The demo's restart check reaches straight into the chip simulator's test hooks. It turns the call log on, records every chip call made during resync, and then sorts the records by function name to count adds, modifies, deletes, reads and other calls. This ties the agent's verification code to chip internals. It also keeps a full log when only the numbers matter. The check should get those counts from the simulator's control, which the agent already reaches through its device. The demo should then stop cleanly with a reason when the PD library runs over hardware.

Today verifyDemo clears and enables Chip::TestHooks' call log before constructing the AgentDevice and calling device.table(). It then disables the log and hands the records to a local countCalls helper. That helper builds string sets from Chip::callName over hand-picked groups of Call values, such as the PdAdd*, PdMod*, PdDef*, delete/reset, get-entry and TableEntry* calls. It buckets each record's function name into one of five counters. It also clears the log again. This forces the file to include chip/ChipCalls.h and chip/ChipTestHooks.h, and it keeps a classification table that has to track every new Call by hand. The new listing calls, like get_entry_count and the entry-handle walkers, would probably need to land in some bucket and are easy to miss.

The simulator now exposes a SimControl::Control with callCountingIs, callCounts, and a CallCounts struct that has the same adds/modifies/deletes/reads/other fields. The PD library test already relies on those buckets. It expects the default-action set to count as a modify and the entry-count and handle-listing calls to count as other, not reads. Underneath, the test hooks gain per-Call counters that are cheaper than the log. So the right move is to drop CallCounts and countCalls here and ask the device for its control with device.simControlFor. I pass a description, "the demo's restart check", so that hardware without the control gets a clear message. The alternative would be to keep the log and just extend the name sets. That leaves the agent coupled to chip test hooks and to call naming, which is exactly what the runner is also moving away from by wiping through control.deviceWipe.

There is an ordering difference to keep in mind. The log used to be enabled before the AgentDevice was built, so it caught calls made during construction. Counting now starts after construction, because the control comes from the device. I'm fairly sure the resync work happens in device.table(), but it's worth a look whether the constructor touches the chip. Turning counting on starts from zero, so I no longer need an explicit clear. I turn it off before reading, since counting must not stay on past this check.

The later output code keeps using calls.writes() and the individual fields. SimControl::CallCounts probably needs to offer writes() or an equivalent, so that needs checking. The <set> and <string_view> includes go away with the helper. The runner's changes, such as opening the PD library for the whole run and using chipInfo instead of chip(), are coordinated separately.

For tests, the PD library test already pins the bucket assignments through the control. For this file, the demo's restart output should still report zero writes during resync. Running the demo against a library without the control should fail with the named reason rather than crash.